The settings file (demlor.xml), the *.dmr configuration files and the serial driver configuration are handled through an XML class of this application's own, built on QString. Other XML in the project, probably including what the drivers hand over, goes through a shared std::string-based XML layer, so two parsers and writers live side by side. I want all of these paths on the shared XML support, with files written the same way as now. Also, a settings file that fails to load is skipped silently today. It should be logged, and whatever could still be read should still be applied.

Today ReadSettings builds a TDemlorXml and calls LoadFromFile. If loading fails and no root exists, it returns without a word. If loading fails but a partial root exists, it applies that root, again silently. WriteSettings builds the same tree through AddRoot and Add with QString names. ApplyPortOption parses the USB driver's configuration with SetText, patches or adds a port child, and passes Text() back. Driver configurations cross the boundary as std::string, so every hop converts between std::string and QString.

The reason to change is the duplication. The project also has a general XML tree that works in std::string and takes a dialect. Keeping a second, QString-flavoured XML class just for the settings and configuration files means two parsers with possibly different quirks. The driver config round trip also goes through a QString for no gain. I plan to drop the dependency on DemlorXml.h in this file and the configuration-file code, and use TXml with TXmlDialect::Configurator, loading and saving files through LoadXmlFile and SaveXmlFile. The exact meaning of the Configurator dialect is something I still need to confirm against the shared code. What matters here is that both the settings file and the driver fragments use the same dialect, so a fragment can be copied into the settings tree and back without reinterpretation.

Since the UI side still works in QString, I want the conversions in one place rather than scattered. TextOf reads a node as a QString, AddText appends a named child with text, and AddCopy appends a deep copy under the same name. ReadInt goes through TextOf, so its trimming and integer parsing behave as before. The element names become std::string constants, and the configuration-file loader lowercases the identifier before converting it for FindChild, as it lowercased it before.

On a failed load I log a warning with the file name and the error, then carry on with whatever root exists. The comment in ReadSettings should say outright that a damaged file still gets partly applied. A missing file will now produce a warning too. That is probably acceptable, but I should check what LoadXmlFile reports for a file that is simply absent on first start. If the root is missing or has the wrong name, ReadSettings still returns. An unknown language name still becomes empty, and default_tab is still clamped to the tab range. The driver loop keeps its rules: it skips entries without a path or a matching driver, or without a serial_driver_configuration child.

When writing, a driver whose SaveConfig fails or whose text does not parse still keeps its device_driver element with only the path, as the old `continue` did. login_user still comes after device_drivers, and still no password is stored. In ApplyPortOption, FPortOption and the fallback text go through toStdString, which is UTF-8. That matches the UTF-8 encoding declared on save, but non-ASCII folder paths deserve a check.

A test should round-trip a settings file containing non-ASCII folders, a language, reset, default_tab and a driver block. The driver configuration fed to LoadConfig should match what SaveConfig produced. A second test should truncate the file partway through and confirm that the earlier values are applied and a warning is logged. Another should confirm that ApplyPortOption adds a port element when none exists and replaces it when one does. A *.dmr saved before this change should load identically after it.